The template library window blocks on its own long jobs. Removing templates, verifying them and restoring items from the Trash each wait inside a nested event loop until the work is done. That forces defensive code: checks that the window still exists, a deferred call so removal does not start inside the confirmation sheet, and a destructor that waits on a loader thread. The Recently Removed tab is also tangled into the window's code. The wanted outcome is that long work runs without blocking, and each result is handled once its job finishes. The Recently Removed tab should stand on its own. Revealing a file in the file manager should not belong to the library window. Behaviour users see, alerts included, stays as it is.

Today `removeNow`, `verifySelected` and `restoreSelectedRemoved` each build a `BackgroundWork` on the stack and call `run`, which holds the caller until the worker is done. The results live in locals captured by reference: the removed and failed counts, the first error, the verification list and the refusals. Because `run` spins an event loop, the window can be closed while a job is under way. So `removeNow` and `restoreSelectedRemoved` each take a `QPointer` and bail out after the work if the window has gone. `removeSelected` cannot call `removeNow` from the sheet's answer handler at all; it defers with `QTimer::singleShot(0, …)`, as its comment says. On top of that, the window runs its own `QThread` to read the Recently Removed list. It keeps a pending-reload flag, restores the selection by Trash path, sizes columns the first time items arrive, writes the status text, and then has to disconnect, wait for and delete that thread in its destructor.

The root cause is the blocking `run`. Every workaround exists because control comes back to these methods only after a nested loop has had the chance to delete the window or re-enter it. I will use a non-blocking form of `BackgroundWork` instead. It is created with the window as parent, started with a lambda, and reports through a `finished` signal, and the handler calls `deleteLater` on it. That removes the alive checks and lets the sheet handler call `removeNow` directly. I still need to confirm how `BackgroundWork` treats a worker that is still running when its parent is destroyed.

Because the lambda now outlives the calling frame, it cannot capture locals by reference. Removal results go into a small `Removal` struct behind a `shared_ptr`, and verification results into a shared vector. `byRoot` and `_model->roots()` are copied into the lambda, so the worker never touches the model. The follow-up runs in the `finished` handler: clear busy, then either `rescan` plus a new `reportRemoval`, or, unless the work was cancelled, a new `showVerification`. Keeping the alert logic in its own function keeps the handler short. The header needs `Error`, `TemplateLibrary`, `<optional>` and `<vector>` for the struct.

The Recently Removed logic moves into a pane object that owns the model, the loader, restore and status. It reaches back into the window only through hooks: set and query busy, rescan after a restore, and emit `recentlyRemovedLoaded`. The window keeps `removedModel`, `hasLoadedRemoved`, `refreshRecentlyRemoved` and `restoreSelectedRemoved` as thin forwards, so existing callers and tests keep their entry points. `updateState` now asks the pane to update. The roots are handed over once in `setUpRemovedTable` from `_locations`. If locations can change after construction, the pane would need new roots, and that still needs a look.

Around that, `Alert::beginSheet` now takes its buttons as a braced list, so the remove sheet and both removal alerts change form but keep their texts. `revealInFileManager` leaves the window and its header for a shared `FileManager::reveal`, so any other caller of the old static must move too. The alert and background-work headers now come from `Interface`, and the includes for `QDesktopServices`, `QProcess`, `QSet` and `QThread` are dropped. `RefusalsNamed` and `ColumnGap` go with the restore and column-sizing code that moves out.

Tests should pin down several things. Removing from the sheet still clears busy, rescans, and shows "Some Templates Were Not Removed" when something fails or when there is an error and nothing was removed. It shows "Templates Deleted" when the volume had no Trash. A cancelled verification clears busy and opens no dialog. The busy guard still refuses a second removal. `recentlyRemovedLoaded` still fires after a refresh, and `hasLoadedRemoved` stays false while a read is in progress. A restore rescans the library. Closing the window mid-job should neither crash nor leave a thread behind.